The TGA tests have grown overlapping cases and lean on the support/ExternalImage.h helper in places where they probably no longer need it. I want the read, write and hostile-input tests trimmed so that each behaviour is checked once, in the test where it belongs. Nothing the tests still cover should be lost, including that 16-bit colour-map indices use their high byte.

In the write tests, ReadsBackUnchanged saves a 131-by-5 picture, once without alpha and once with it. It reads the file back and compares every pixel and alpha value. It is the heaviest test in the file, and the packet-level write tests beside it already pin down what the writer emits. I am dropping it, together with the support/ExternalImage.h include, which this file probably no longer needs without it. The hostile tests get the same include removal. On the read side, the grey-at-32-bits check becomes part of the five-bit test, and the separate 32-bit grey-and-alpha test goes. Whether reading 32-bit colour with alpha is still exercised somewhere else needs a look before I settle on that.

SixteenBitIndicesNameEntriesAboveTwoFiftyFive builds a 301-entry map just to show the high byte of an index counts. The out-of-map test can show the same thing more cheaply, but its current indices are 1, 65535 and 2. Index 2 is just past the end of the map and would come out black even if the high byte were ignored, so that test proves nothing about the high byte. I am changing the indices to 1, 256 and 65535 in a two-entry map. If the high byte were dropped, 256 would read as entry 0 and come out as (1,1,1) instead of black. The expectations for pixels 0 and 1 stay as they are.